The test signal kit can tell silence and channel equality, but it cannot say whether a rendered mix hit full scale or whether it contains a click or cut. MIDI tests need both checks: that dense songs are loud but never clipped, and that a prepared song joins the previous one without a gap.

The kit today has helpers like IsSilent, ChannelsEqual, Rms and Channel, which work over interleaved 16-bit PCM. None of them counts samples pinned at full scale, and none looks for discontinuities. The new MIDI tests want to assert that a sixteen-channel dense arrangement produces zero samples at 32767 or -32768 while its RMS stays above 0.2. They also want to catch a click or cut where one song joins the next. Counting exact full-scale values is the honest clipping signal, because a saturating mix pins clipped samples to those two values. A threshold near full scale would also flag loud samples that are legitimate.

For jumps, I take the largest absolute difference between neighbouring frames of one channel. I stride by the channel count, start at index channel plus channels, and use int arithmetic so that the difference of two int16 values cannot overflow. Channels default to 2, and a buffer shorter than one frame past the channel gives 0. Both helpers need declarations in the header. std::max needs <algorithm>.